Code that has to behave differently while a modal window is up has no reliable way to ask whether one is showing right now. The answer should be correct however the modal was shown, hidden, closed or destroyed, so callers never act on a stale state.

Window already offers static queries over open windows, such as findOpen, openWindows and frontmost, but none of them says whether a modal is on screen. A modal here means a window whose settings_.frame is ModalDialog or MovableModal. The obvious route would be a counter bumped when a modal is shown and dropped when it goes away. But windows can be hidden, closed or deleted along several paths, and any path that skips the decrement leaves the count wrong for good.

So I'll derive the answer each time. I'll walk QApplication::topLevelWidgets(), cast each one to Window, skip non-Windows and anything not isVisible(), and return true on the first visible modal frame. There is no state to fall out of sync. The cost is linear in top-level widgets, which is fine for an occasional query. A test should show a ModalDialog and a MovableModal and check the result is true, then hide, close and delete each one and check it is false. It should also confirm that visible non-modal frames never count.